When one user runs a read-only quendra command such as `quendra tree` on a database file owned by someone else, SQLite's `-wal` and `-shm` files can end up owned by the reader. The real owner then can no longer write the database. This happens in an ordinary shared folder and in a sticky one. A reader who is not the owner should be refused with a clear message that names the owner and suggests what to do instead. When the superuser reads the file, those side files should belong to the owner. Either way, the owner must still be able to write afterwards.

As far as I can tell, commands that only read open the database through SQLite without checking who owns it. In WAL mode SQLite creates `own.db-wal` and `own.db-shm` next to the file, owned by whoever ran the command. If the reader is another account, the owner later finds side files it cannot write. In a sticky directory it cannot even remove them. So a harmless `tree` by `nobody` can break a later `hook LockObject` run by the owner.

The fix belongs where the command line opens the database, which is code I still need to look at. Before opening, I compare the database file's owner with the effective user. If they differ and the side files do not exist yet, a non-root reader gets exit status 2 and a message. The message explains that the side files would become theirs, and that they should read while the owner has the database open (quendra desktop keeps it open) or read a copy. For the superuser, the side files that get created are handed to the file's owner and group. I considered opening read-only, or with an immutable URI. I rejected both: in WAL mode a read-only open still needs the shm file, and an immutable open could read stale data while the owner is writing.

The edge cases are the folder mode and who is running. A 0777 folder and a 01777 sticky folder behave differently for deletion, so I check both. If the owner already has the database open, the side files exist and belong to the owner, so another reader should be allowed. That is the path the message recommends. The superuser reading leaves no side files at all after a clean close. If any do remain, the test only checks their owner.

The test has to pin down several things. The exact exit status and stderr text for `nobody`. That the folder holds only `none.json` and `own.db` after the refusal. That any `-wal`/`-shm` left by a root read belong to `daemon`. That `daemon` can then run `hook LockObject` with an empty answers file and exit 0. Finally, the folder is back to those two names. The test needs a helper that runs the binary through `runuser -u <user>`, captures stderr in a file, and returns the exit status.

Running as other users only works as root, with `runuser` available and the `daemon` and `nobody` accounts present. Otherwise the test skips with a reason. The temp folder is opened to 0755 so the other users can reach the subfolders, and the database is chowned to `daemon` after `init --sample` creates it as root.